When message references point at each other, for example A replying to B and B replying to A, which a broken or hostile server can send, those messages form a circle of replies under no root. They never appear in any thread. Every message should be shown exactly once. This should hold both after a full build and when the circle only closes in a later, incremental load.

Today TThreads::BuildReferences links each record under the parent its references name. Only a record that ends up with no parent gets the new-root handling: its reply-subject key goes into Subjects_, and it is either merged under the first root with that key or pushed onto Roots_. When parents form a loop, no record in it is parentless, so none becomes a root and the whole group is unreachable. I'll pull the new-root logic out into AddRoot so it can be reused. After the linking pass, a BreakCycles step walks each non-deleted record's parent chain from `from` onward. It marks records as unseen, on-path or done. Because each record has at most one parent, a single remembered walk per record finds every circle. When the walk reaches an on-path record, I Detach it from its parent's sibling list (fixing FirstChild, LastChild and the predecessor's NextSibling) and make it a root.

I prefer this to checking for a cycle on every AddChild, because that would walk ancestors repeatedly. It also covers a circle that closes during an incremental load, because the walk follows parents into older records. The tests should pin down a two-message loop, a three-message loop that has an extra reply, and a loop that closes in a later build with each message shown once.